Every reader of the transport-stream store currently has to take the shared store lock, and the writer takes it exclusively on every append and commit. This contends with and stalls the analysis and decoder threads. Consumers on any thread should be able to take packets without locking, and the writer should append and commit without a lock.

Today store_append, store_commit, store_reset and take_packet each take a std::shared_mutex alongside the TsStore. The writer takes it exclusively to copy a transfer in and publish valid_end. Readers take it shared for every cursor step. take_packet_as_writer exists only because the writer's own thread could skip the lock. I am making the store lock-free instead. Readers copy a packet and then confirm, through a new check against a view taken beforehand, that the bytes were neither overwritten nor reset while they were copied. That makes the lock parameter useless, so it leaves every signature. take_packet_as_writer becomes a thin inline forward to take_packet.

This streaming-manager test only calls store_append with the lock argument, so it just needs the shorter call. It still writes store_generation, prev_generation_end and valid_end directly. The other tests, benchmarks and the fuzzer need the same edit. The fuzzer, running two cursors over a chunked stream, should catch a torn read that goes undetected.